The application locates its sandbox launcher, selv-sandbox, at run time, and nothing checks where it looks. An installed package belongs under usr/libexec/selvarine/, while a build tree keeps it next to the program. A stale copy can also sit on PATH, for example in usr/bin. I want the install tests to pin down the lookup for each layout. Libexec is preferred when installed, the sibling file is used in a build tree, and a directory in the launcher's place never counts as a launcher. When the launcher is missing, the expected path is reported so errors are clear. This matters so an old launcher is never picked up silently.

The install test program already has a query hook. When SELV_CONSULTA_INSTALACAO is set, the static initializer CONSULTA answers "icones" or "esquema", flushes stdout and calls std::_Exit(0) before any test runs. That gives me a cheap way to ask the real lookup code a question from a chosen location. I can add a "lancador" query that prints what preview_local::programa_sandbox() returns. I assume that function lives in preview_local/sandbox.hpp, so the test file needs that include. I should still check that it resolves relative to the running executable's own path and not to the working directory. If it uses the working directory, placing a hard link in a temp tree tells me nothing.

I could test the lookup as a unit by passing it a fake program path. Running the actual binary from each layout is closer to what users hit, though. The launcher is found from where the program itself lies, and only a real executable at that path exercises the real self-location. So for each case I create a temporary folder and put the program at, say, usr/bin/selvarine or build/selvarine. I hard-link este_programa() there and fall back to copy_file if the link fails, for example across filesystems. Then I create the launcher files as small shell scripts and run the program with the query variable set.

The cases cover the rules I want fixed. In an installed layout, usr/libexec/selvarine/selv-sandbox is the answer. It stays the answer even when a leftover usr/bin/selv-sandbox also exists, because the old launcher on PATH must not win. In a build tree, the sibling build/selv-sandbox is the answer.

Two edge cases need thought. The first is a missing launcher: the function should still return the path it would have used, libexec when installed and the sibling in a build tree, so the caller's error can name it. How it tells "installed" from "build tree" when neither file exists probably depends on the program's directory name or the prefix layout. That needs a look in sandbox.cpp. The second is a directory sitting where the libexec launcher should be. It must be skipped in favour of the sibling regular file, which means the check has to test for a regular file, not mere existence.

The assertion compares stdout exactly with the absolute expected path plus a newline, and requires exit status 0. SCOPED_TRACE with each case name makes failures readable. If programa_sandbox() does not yet handle every case, the sandbox code and possibly packaging need changes too. Those are in other files.